Page and layout code needs to ask whether a point lies inside a rectangle and whether two rectangles overlap. The rectangle type offers only its right and bottom edges, so callers each write their own comparisons, with the risk that the edge conventions drift apart. Both questions should be answerable by the rectangle itself.

LayoutBox holds x, y, width and height. It gives Right() and Bottom() and an equality operator, but it has no hit test and no overlap test. The scaling test keeps its own free function, Overlap, which uses strict less-than on each side, so boxes that only share an edge do not count as overlapping. I want to use the same rectangle for page regions too, so these checks belong on the struct as Contains and Intersects. I also update the header comment to mention pages.

Contains should treat the box as half-open: x <= px < Right() and y <= py < Bottom(). Then a point on the right or bottom edge belongs to the neighbouring box, and a box with zero width or height contains nothing. Intersects keeps the exact comparisons of the old Overlap, so the test behaves the same once it calls box.Intersects(other) and the local helper goes. A test should check that touching boxes do not intersect, that a zero-size box inside another still intersects it, and the edge points for Contains.